When the engine service is stopped, the outcome line ("Backend service stopped gracefully", or the error from waiting on it) is logged as soon as the process exits. The engine's last stdout and stderr lines may still be in the pipes at that point, so they show up in the log after the outcome, or not at all. That makes the log read out of order. The outcome should come after everything the engine wrote. A descendant that inherited the pipes and keeps them open must still not hold the stop up indefinitely.

Right now stop_engine_service spawns watch_exit and watch_deadline onto one channel and takes the first ExitEvent. On Exited or WaitFailed it calls diagnostic straight away. Otherwise it force-kills and drains until something other than TimedOut arrives. Then it retires the old writer, monitor and pinger. The stdout and stderr readers are spawned in start_engine_service and nothing keeps track of them. The stop has no way to know whether they have finished echoing what the engine wrote before it exited. Process exit and pipe EOF are separate events, and the outcome is logged at the first one.

I want a signal for "both readers have ended". It should take no extra shared state and no polling. The runtime channel already gives me one: a receiver sees the end once every sender is dropped. So I make a channel of std::monostate on which nothing is ever sent, and give one sender to each reader. I wrap each reader in a small task that awaits it while owning its sender, so the sender drops when that reader ends. The receiver goes into EngineServiceProcess as output_open. The stderr reader only exists when errors is valid. In that case the sender is copied into an optional before the original is moved away, and when stderr is absent only the stdout reader holds the channel open. Spawning the readers themselves with a sender argument would mean changing their signatures. A wrapper keeps read_service_stdout and read_service_stderr untouched.

On stop, once the exit outcome is known, I keep the message in a string instead of logging it. I spawn a task that drains output_open and then sends an OutputEnded event. Next to it I spawn a second watch_deadline with its own kStopGrace on the same channel, then await the first event from either. Reusing ExitEvent and watch_deadline keeps this the same shape as the exit wait. Only after that do I log the stored outcome.

The timeout case needs care. The "did not stop in time, killing..." line is logged right away, as before, because it is a progress note and not the final outcome. After the kill the outcome string stays empty, so nothing more is printed. A descendant holding the pipes is the reason for the second grace. Without it, a lingering grandchild would block the stop forever and the old tasks would never retire. With it, the stop is bounded at roughly twice kStopGrace. The header comment on stop_engine_service should say the outcome waits for the readers, or up to 5 s more. OutputOpen belongs next to RetiredFlag with a comment that nothing is ever sent on it, and that header now needs <variant>.

Tests should pin down two things. First, with a fake engine whose child lingers briefly holding the pipes, the outcome line comes after the exit response, the last stdout and stderr lines, and "Backend service stdout reader ended". The clock has to stand still once the exit request is written, so that only real pipe EOF can release the wait and no grace can. Second, with a child that lingers far longer, the stop still finishes through the grace and logs "stopped gracefully" exactly once, without the engine's last words. That test kills the lingering pid afterwards.

One thing still needs a look: that dropping the wrapper's sender really happens when the coroutine finishes, and not only when its frame is destroyed later by spawn. If frames outlive completion, the end would never be seen before the grace runs out.